In-process transport wakes the receiving end's executor once for every message sent. When a peer is busy and messages pile up, this floods its executor with one posted handler per message. Messages sent while a handler is already waiting should be delivered together in one wake-up.

Right now Enqueue takes queueMutex_, checks that the state is Open, and posts a separate lambda to executor_ for each event. Each lambda locks a weak pointer and runs its event. A burst of sends therefore turns into a burst of posted handlers on the peer's executor. Instead I keep a pending_ vector under the same mutex. If it was empty, I post a single handler that calls Drain. If it was not, a drain is already queued and the new event just joins it. Drain swaps the vector out while holding the lock, then runs the events in order without the lock, so an event can enqueue again without deadlocking.

The closed-state check stays under the mutex as before. Since Drain runs events outside the lock, an event enqueued mid-drain finds pending_ empty and triggers a fresh post, so nothing gets stranded. Tests should check that FIFO order holds across a batch and that enqueue after Close returns false.